The test catalogue helper can only be built from the fixed set of files in the shared test-data catalogue directory. A test that needs a small catalogue of its own, given as file names and text, has no way to get one. It should be able to, with the same "@THIS_SYSTEM@" substitution applied and with release states computed as they are today.

Today the TestCatalogue constructor walks the catalogue directory under KW_TEST_DATA_DIR. For each file it reads the text, replaces "@THIS_SYSTEM@" with the os_name, os_vendor, os_version and os_arch attributes of the current Opsys, and writes the result into its TempDir. It then builds a BuildManager over that directory through a FileFetcher. Reading the directory and preparing the files happen in the same loop, so a test has no way to supply other contents. I will move everything after the file list into a private load(files, index, states). A second constructor will take a name-to-text map, and the existing constructor will read the directory into such a map before calling load.

Passing the contents in memory means a test does not have to write its own data directory. I keep the defaults for index and states. The new constructor needs an explicit index, because a hand-made set of files has no standard index name to assume. The header also needs to include map. A test should check that the directory-based catalogue still works, and it probably should also check that a small in-memory catalogue loads with the substitution applied.